The date picker works out month lengths and leap years with its own switch table, separate from the shared calendar rules the loan duration code uses. If the two ever disagree, a chosen date could be judged invalid in one place and valid in the other. The picker should rely on the shared calendar rules instead of keeping a copy.

Today daysInMonth in the picker hard-codes 31 for months 1, 3, 5, 7, 8, 10 and 12, and 30 for months 4, 6, 9 and 11. For February it applies the Gregorian leap rule to fullYear(year). Any other month returns 0. That rule already lives in the loan duration code, so keeping a copy here invites drift. I'll include loan_duration.h and return duration::MonthInfo(month, fullYear(year), 0). The one thing specific to the picker is that it expands a two-digit year the way a short date does before the calendar rules see it. So the fullYear call stays at the call site, and I'll note that in a comment. I'm assuming the third argument, 0, selects the day-count query. I need to confirm that against MonthInfo's declaration, along with its handling of out-of-range months.

Tests should pin down these cases:
- every month's length in a normal year;
- February in 2000 (29), 1900 (28) and 2024 (29);
- a two-digit year, so the fullYear expansion still applies;
- months 0 and 13 returning 0 as before, or whatever MonthInfo returns, if I decide that is acceptable.